Two benchmark programs each carry their own identical copy of the code that reads this process's resident memory from /proc/self/status. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one reading of resident memory.

This file has a local ResidentKiB in its anonymous namespace. It opens /proc/self/status and scans key by key until it finds "VmRSS:". It returns the value that follows, or 0 if that key is never found. SettledResidentKiB wraps it. First it processes pending Qt events and calls malloc_trim(0), so that memory the allocator only holds is handed back. The results-output benchmark has a word-for-word copy of the same function. I will move the reader into a shared bench header under a lintavel::bench namespace and have both benchmarks call it.

SettledResidentKiB stays local. Only this benchmark wants the event processing and trim before each reading, so I keep that here and call the shared function at its end. The shared version must keep the same behaviour: the value is in KiB, and the result is 0 when VmRSS is missing, so the numbers reported stay the same. I need to give the new header a build target that both benchmarks can link or include. The <fstream> and <string> includes probably become unused here and are worth checking. A quick check that the shared function returns a positive value on Linux would guard against a wrong parse.